The traffic simulation keeps its own private copy of the 64-bit bit-mixing routine. It uses it to vary each road's congestion level per time slot and to seed the day's random events. Other parts of the server now need the same kind of stable, platform-independent seeded figures, for example the live bicycle counts. Two copies of one mixer can drift apart, so the traffic code should use the server's single shared implementation. Every road level and every event schedule must stay exactly what it is today for a given seed and time.

In the traffic simulation file, an anonymous-namespace `mix` function runs the usual xor-shift-and-multiply finaliser: shift by 33, multiply by 0xff51afd7ed558ccd, shift, multiply by 0xc4ceb9fe1a85ec53, shift. `Simulation::baseLevel` applies it twice. The inner call takes the seed times the golden-ratio constant xored with the road key. The outer call xors in the slot number times 0xbf58476d1ce4e5b9. `eventsOfDay` mixes the seed shifted left 32 bits, xored with the city day, to seed its `std::mt19937`. Meanwhile the shared helpers in server/method_support are gaining `mixBits`, with exactly the same steps, and `stableHash` for texts. The bicycle code is moving off `std::hash`, whose results can differ between platforms.

I'll delete the local `mix`, include "server/method_support.h", and call `mixBits` at both sites. I'm not writing a new mixer or tuning the constants. A different mixer would shift every road level and every event list, and anything that depends on today's seeded output would silently change. Sharing one definition is also what keeps the traffic figures consistent with the other seeded figures. I need to check that `mixBits` resolves from inside `citysim::traffic`, because the declaration lives in whatever namespace method_support uses. Unqualified lookup should find it if that namespace encloses traffic or is brought into scope; otherwise I'll qualify the name. I should also make sure no other file in the traffic code depended on the anonymous `mix`.

A test should pin down that the output does not change. `mixBits` of 0 should give 0, and a few fixed inputs should map to fixed outputs. `Simulation::baseLevel` should return the same levels as before for a fixed class, key, seed and a few timestamps, including a negative `t` that goes through the floor-division path. `eventsOfDay` for a known seed and day should give the same count and the same first events as before.